Labels on web forms are only decorative text. A screen reader never announces a label's caption as the name of the edit beside it, and clicking the label does nothing. Edits and memos also accept text of any length, and users get no warning as they near a limit. Labels should be tied to the control they name. Edits and memos should take an optional maximum length, with the browser showing how many characters are left.

At present TWebLabel is only a constructor that tags the control as "label". TWebEdit and TWebMemo expose text, with a password flag on the edit, and feed browser values back through applyValue. Nothing tells the browser which control a label belongs to, and there is no length cap. Since controls already sync their state as named properties through set and current, the simplest route is more properties and not a new event or op. setFocusControl stores the target's id under "focusControl", or an empty string when given null, so a label can be unlinked again. Using the id rather than a name keeps it unambiguous on the client. The browser side still needs to read these properties. I'd expect that to be a client script change that I have to check.

MaxLength sits on both the edit and the memo, with the same semantics. setMaxLength clamps anything that is not positive to 0, meaning no limit, so a negative value can't reach the browser. The getter reads back through current<int>, so a test should check that setting -5 reads back 0 and that 20 reads back 20. It should also check that the label property holds the target's id and clears on nullptr. Whether applyValue should also truncate server-side is worth considering, but the browser is what enforces the limit here.